Loading into MariaDB is slower than it needs to be. The rows for rocket and payloads go to the server one batch after the other on a single connection, and reading the input waits while each batch is sent. The two tables should load at the same time, alongside the reading. The result must stay the same: the foreign key and the indexes are in place when the load finishes, and the old tables stay intact after any failure. Payloads that come before any launch, which the foreign key would refuse, should be counted so they can be reported.

Today Mariadbloader has one Connection. Execute runs each statement on it and Fail throws Dbfailure with mysql_error. Send feeds each batch through LOAD DATA LOCAL INFILE, with infile_ pointing at the batch being read. Everything is sequential, so rocket_new and payloads_new never load at once, and Take's caller stalls on every send. A MariaDB connection cannot serve two statements at the same time, so the only way to overlap the tables is a second connection. I am giving each table a Channel: its own connection and its own thread that runs posted jobs one after another. Closer, Connection and Connect move into the implementation's anonymous namespace, and the header no longer needs to declare st_mysql.

Errors now happen away from the caller's thread. A Channel keeps the first failure and rethrows it from the next Post or Wait, so a failed rocket batch surfaces on a later Send or in Finish. Finish must Wait on both channels before it adds the foreign key, the indexes and the RENAME TABLE. The destructor must stop and join both threads. When Finish never ran, it should still drop the _new tables on a best-effort basis. I also need to check that a batch's rows remain valid until the job on the other thread has read them. The foreign key refuses payloads with lid 0, so Batchloader::Take counts them.

Tests should check that both tables end up with the same rows as a sequential load would give. A failure on either channel should be thrown and leave the old tables untouched. Destroying the loader without calling Finish should join cleanly and drop the new tables. The count of payloads before any launch should also be verified.